Running `vesk rewrite` with no further arguments is a usage error, because no command is given. It should exit with status 2 instead of 1. The test table should expect this, so that a usage mistake stays distinct from an ordinary failure.

The `commands()` table maps each argument list to an expectation string, one character per input. `faults_of` reads `command.expected[input]` and turns it into a status check. '?' accepts 0 or 1, 'n' requires 127, and any other character currently means 0 when it is '0' and 1 otherwise. That last branch means a '2' would be read as "expect 1", so the table cannot express status 2 at all. Bare `rewrite` is expected to give 1 on every input, which matches it failing like any other error. For a missing command it should be a usage error.

I am adding a '2' case to the chain in `faults_of` that requires exactly status 2. I am also changing the first character of the bare `rewrite` entry to '2'. Only that first input gets the new code; the other seven stay '1'. Probably only that first case reaches argument parsing before an input problem stops it, but that still needs a look. The program itself has to return 2 for this usage error, and that probably lives elsewhere. Keeping the mapping explicit per character, rather than parsing digits generically, matches the existing style and keeps 'n' and '?' unambiguous. The fault message already prints the expected character, so a mismatch will read clearly.